Two threads sending FTP commands at the same moment can both get past the "command in progress" wait and write to the control connection together. The server then sees interleaved commands, and the in-progress count can be left wrong. Only one sender at a time should hold the idle connection, and the count must always return to zero, including on the early rejection of a line with a break in it.

Today SendCommandLine reads c.commandDepth, spins with BlockingHook and a sleep of platform::kWaitSliceMs while it is non-zero, and only later, after trimming and checking the text, increments it. Between that check and the increment a second thread can see zero as well. The check and the claim are separate steps, so two senders can both proceed. The later decrement is written out by hand as well, which is fragile. I will make the claim a single compare-exchange from 0 to 1 on the atomic commandDepth, inside a loop that keeps the existing wait behaviour. The loop returns false on abortFlag, and in that case it takes nothing. A plain increment would be simpler, but it cannot say "only if idle". I also want the "[x] cmd in progress, yielding" message logged once per wait, not every slice. I will expose this as TakeIdleDepth in the header so a test can drive it.

Once the claim succeeds, a small RAII release does the decrement, so the early return for CR, LF or NUL also gives the depth back. Login's hand-written increments and decrements should probably move to a scoped guard for the same reason. A test should run two threads that take the depth at once, over many rounds. It should check that both succeed, that at most one holds it at any time, and that the depth ends at zero.